Several sources no longer match the project's formatter settings. The channel-title printing test is one of them: some statements run past the column limit, so a format check complains and any later edit to this test picks up unrelated reformatting noise. The tree should come out clean under the formatter, with this test reflowed to the project style. Nothing the test checks, and nothing it asserts about printed text or title placement, may change.

In the test EveryPrintedTextIsLegibleAndTheChannelTitlesDoNotOverlap, three statements are single long lines. The first is the call to print.Render with its QDateTime argument. The second is the std::sort of arcTitles with its inline comparison lambda. The third is the final EXPECT_EQ, which compares arcTitles[0].top with print.HeaderHeight() plus the rounded, scaled top of v.m_aLabel[LABEL_CHANNEL_TITLE]. Each runs past the limit. I want the formatter's own output here, not a hand-chosen wrap, so a later format run leaves the file alone. In practice that means breaking the Render call before the date argument, putting the lambda on its own continuation line, and splitting the expected value inside the std::lround call.

This is whitespace only. The arguments, the lambda's a.top < b.top ordering, and the rounding and cast in the expected value all stay exactly as they are. The formatter run probably also touches other files, with line joins as well as splits and include reordering. Anything in that batch that changes behaviour rather than layout needs its own review and should not hide under formatting. No new test is needed. The existing test should pass unchanged, and the format check over the file should report nothing left to rewrite.